In the browser build, Tab and Shift+Tab follow the browser's own focus order, which comes from how the page's elements were created. The controls' TabOrder is never read, so keyboard users move through buttons in a different order than in the desktop builds. This shell also keeps its own copy of handler dispatch and error reporting, and its own way of making views, so the builds can drift apart. Tab and Shift+Tab should go round the form's controls in TabOrder, the same in every build. A handler's exception should be reported once, in the same form everywhere, and play should go on.

Today this FormWindow does three things itself. A public dispatch runs a handler through a local callHandler. That helper catches std::exception and anything else, and builds the line "skyhop: <what> failed: <message>" for skyhop_report. createViews walks the children recursively, and createView picks a view with a chain of dynamic_casts. An unknown kind throws std::logic_error. keyDown only reports whether the page should skip its scroll or its own button click. Tab is left to the browser, whose order is element order, so TabOrder is ignored. The Windows shell has its own near-identical callHandler and its own orderFocusByTabOrder, so the logic is duplicated per platform.

The cause is that nothing shared owns dispatch, the walk over controls, or the focus order. I want to put these in the common core (shell_core.h) and have each FormWindow fill in only what is platform-specific. The class will derive from the core's EventDispatch for running handlers. It will privately derive from ViewFactory so the shared createViews(form_, *this) calls back with one typed makeView per control kind. That replaces my dynamic_cast chain, and I would rather not keep it in each shell. The private base keeps the factory out of the public interface.

EventDispatch needs a few hooks. outerWidth supplies the form's outer Width before a handler runs. report takes the finished line. On Windows, reportLine no longer adds the "skyhop: " prefix, so the core probably builds the whole line and my report just passes it to skyhop_report. syncFromModel becomes an override, likely so the core can bring views up to date after each event. My own click(int) and keyDown(code, key, modifiers, focusedView) would hide the base's overloads of the same names, so I bring them back with using-declarations.

For focus, the constructor stores tabRing(form_) in tabRing_. keyDown then handles Tab and Shift+Tab through moveFocus(forward, focusedView) and returns true, so the browser does not move the focus itself. focusedView is an element index, so I add controlOf(view) to map it to its control, or to null when it is out of range or names nothing. I also note in the comment that views_ is indexed the same way as the page's elements. Edge cases: the focus may sit on no element, on a picture or label outside the ring, or the ring may be empty. Forward and backward must wrap at the ends. An empty ring should probably leave the key to the page rather than swallow it.

View loses its button flag, since clicks go through the core's click now. picture gets a nullptr default so label and button entries can omit it. The class comment should list TabOrder among what is read once when the area is made, and should point to EventDispatch::dispatch for the one-report rule. The startTimers comment now speaks of "running" timers, as the core defines them. I also need the includes for string and shell_core.h. The Windows and Qt shells move the same way, and the .cpp drops the old callHandler, createView and the exception includes.

Tests should pin down the following. Tab goes through buttons in TabOrder even when creation order differs. Shift+Tab goes backwards. Both wrap around. Tab from an element outside the ring still lands in the ring. keyDown returns true for Tab. A throwing handler yields exactly one reported line and later events still run. An unsupported control kind still throws std::logic_error when the area is made.